Saving an act does not account for another program working on the same act file at the same time. If the other program releases its lock, this session stays read-only. If it takes the act over, this session still believes it holds the act. If the other program archived the act because every mark was done, saving here writes it back into the acts folder, so the act exists twice and its last marks are lost. When the two edits are merged, the file's header is silently overwritten. Saving should notice each of these cases and tell the user what happened.

Today CheckBeforeSave starts by asking whether the target is held by someone else. It relies on s.State.HeldBy and s.State.LockedActPath as they were set when the act was opened. Neither value is revisited later. If the other program has since closed the act, this session still refuses to save and treats it as read-only. The reverse also happens: another program can take over our lock, for example after it judged the lock stale, and we keep thinking we own the act. The lock state needs to be brought up to date before the save decision is made. So I'll add a step, FollowActLock, and call it at the top of CheckBeforeSave.

FollowActLock has two directions. First, when we are marked as held by someone else and have a real stamped path that is not MergedListMarker, it checks whether the file still exists and whether HeldByOther still reports a holder. If the file exists and nobody holds it, it tries AcquireActLock. Only when the attempt's state is Taken does it set LockedActPath, clear HeldBy and say in the status line that the act can now be edited. Second, when we believe we hold the act, it reads the lock file with ReadActLock. A missing lock file means it was deleted by hand or lost, so I recreate it if the act still exists and report nothing. A lock carrying our own token, or a stale one, changes nothing. Any other live token means we were taken over. In that case I fill HeldBy from HolderText, clear LockedActPath and show a notice. The notice says the edits stay on screen but cannot be saved into this file. I chose a notice rather than a status message because the user is about to lose the ability to save, and that should not slip past them.

The archive case sits where the stamp comparison already runs. If the file's stamp now shows it as Missing, and a file of the same name exists under ArchiveFolderName() in the target's own folder, the other program has worked the act out and moved it. Writing it back would duplicate the act. So I stop with a warning notice and leave the edits on screen. I use the file-name-in-the-archive test rather than a full identity check. That is probably good enough at save time, since the cost of a false positive is only a refused save with an explanation.

In the merge branch, MergeDefects already combines their defects with ours, but the header comes from the form as it is. To match how the add command keeps a file's header, I compare read.Header with HeaderFromForm through DifferingHeaderFields. When they differ, I put the file's texts back into every HeaderControl and name the differing fields in a notice. This needs the form table header included here.

The edge cases to watch are these. A StampedPath equal to MergedListMarker must never acquire a lock. An act that disappeared while it was held elsewhere must not be locked. An AcquireActLock that fails must leave the state untouched. FollowActLock returns true when the state changed, but CheckBeforeSave does not need the value. Its following holder check already reads the refreshed state.

The tests should cover these behaviours. A foreign lock released before save lets the save go through. A lock overwritten by another token makes save stop, with HeldBy set. A deleted lock file is recreated. A target moved into the archive folder is not written back. A merge with a changed header ends with the file's header in the form.